The rule for when the vector information-gain bounds may sum in single precision lives as private constants and an inline test inside the AVX-512 version. Other vector versions need the same rule. It should be defined and explained once, so that every version applies identical limits.

Today informationGainBoundsAvx512 holds its own kSinglePrecisionCells (64) and kSinglePrecisionTotal (1 << 24) in an anonymous namespace. It decides single precision when request.cells is at most 64 and q survives a round trip through float unchanged. The per-group total check probably uses kSinglePrecisionTotal further down. Any other vector version would have to copy both constants and the condition, and the copies could drift apart. I am moving the constants and a predicate, singlePrecisionServes, into the shared finish header next to informationGainBoundFrom. That header now includes information_gain_bound.h so it sees BoundRequest. The comment there explains why each limit keeps the rounding inside the sum's slack.

Only the cells and q test goes into the predicate. The total limit stays a per-group check inside each version, because it depends on the group, not on the request. q_single is still computed locally for the single path. Other vector versions still need a look so they can switch to the shared predicate. The AVX-512 file must still compile, since it now reaches kSinglePrecisionTotal through the header. A test should cover the edges: 64 cells against 65 cells, and a q that is exactly a float against one that is not. In each case it should check which path is chosen and that the bounds never fall below the scalar ones.